The diagram command always draws a siteswap with the default hand movement, even though patterns can now be laid out in other hand styles. Users want to pass `--style` to the diagram command, as they can for the other rendering commands, and have both the main siteswap and any `--then` follow-up drawn in that style. A bad style should be rejected as a usage error before anything is drawn.

Right now the diagram command builds its SceneRenderer from a default-constructed RenderSettings. It reads the `--then` siteswap with readSiteSwap and no style, so everything comes out in the default hand pattern. RenderSettings now carries a `style` string, and readSiteSwap takes that text as an optional second argument. So I'll add a `style` string to DiagramRequest and accept `--style` in parse, next to `-o`, `--beats` and `--then`. It joins the check that reports "needs a value" when it comes last. I'll then copy the value into a RenderSettings before building the scene. load() already reads with settings_.style, but the explicit `--then` read goes through readSiteSwap directly, so it has to be passed request.style as well. Otherwise the two patterns would be laid out differently.

I'd rather catch a bad style in parse than wait for load() to refuse it. A bad style is a usage mistake and should give the usage exit and a message naming the flag, not an invalid-siteswap exit. So parse calls HandStyle::parse on the value and returns usageError with the flag, the text and the reason, the same message form the other command's parser uses. An empty style still means the default. Tests should check: a missing value after `--style`; an unparseable style giving the usage error; and a valid style reaching both the loaded pattern and the `--then` pattern.